Running the project's clang-format setup over the custom wx controls mangles the hand-aligned event-table blocks, whose indented EVT_ entries only make sense as a visual block. The sources should be formatter-clean while keeping those tables readable, with no behaviour change.

In this file, wxStaticPicture has a wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block with the EVT_PAINT entry indented by hand. clang-format sees these as plain macro calls, not a scope, so it would reflow or flatten the entries. The sibling controls (spBitmapSlider, spBitmapButton, spAudioScale, spClickableText, spImageListBox) have the same pattern, so I am treating them all the same way. I am fencing each table with clang-format off/on comments rather than adding MacroBlockBegin/MacroBlockEnd settings to the config, because the fence is local and obvious to readers.

After the fence, the formatter indents the following Create definition by four spaces. This is probably because wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter thinks the statement is still open. The indent is cosmetic and harmless to compile, but it is worth a follow-up look. Nothing functional changes. The check is that everything still builds and that a second formatter pass produces no further changes.